The test business object has no way to make its own finalisation throw. Because of that, nobody can check that a finalisation throwing as the COM object is released gets logged instead of being fatal. Nobody can check the case where the release runs after a machine fault either. I want the test double to be able to throw on request when it is finalised.

Right now TestBusiness handles a request through SetDebito. Each Pedido value other than kNormal triggers a fault: an invalid access, a division by zero, a stack overflow, no memory, an invalid parameter. OnFinaliza is never overridden, so ending the object always goes through the base CLancamentoBase path and never throws. The frame tests want to cover a release that throws. The thrown exception should add one logged error line, and the frame should treat it like an ordinary thrown exception. When it comes after a machine fault, the expected HRESULT is 0x8004EA64, the same value kSemMemoria gives.

I'll add a new request value, kLancaAoFinalizar = 6. SetDebito only records it in a member flag and returns S_OK, so the fault stays out of the call and happens later. The OnFinaliza override calls the base OnFinaliza first, so normal cleanup still runs, and then throws std::bad_alloc if the flag is set. The tests need to pin down three things. A throwing finalisation on reset adds exactly one error line. A machine fault followed by that throw logs two lines. Resetting a COM object whose business object is already gone logs nothing further.